Closing the viewer window can hang for as long as a server takes to time out. This happens when a site that is away is still being connected to, or is still being read for a build over all sites. Building a report for one site also keeps the window unresponsive while its rows are read. The window should close at once, and whatever is still coming from a site should simply be dropped when it arrives. Builds should not freeze the window. While anything is under way, the controls that start reading or change the site should be disabled consistently.

Today the viewer window runs site connections and chain builds on its own QThreadPool, `pool_`, capped at 32 threads. Its destructor waits for that pool, so one unreachable server holds the window's close until its time-out. The connection task also calls `dm_.OpenSite` and `dm_.FillDevices` on the shared data module from the worker thread. Busy state is split across `connecting_`, `siteChangedMeanwhile_` and `chainPending_`. Controls are toggled by hand in `setBusy` and in scattered `setEnabled` calls in `FillSites` and `ObjectCBChange`. Separately, the base form's `RunSlotQuery` fills a slot's data set on the window's thread.

My plan is to have the worker reach the chosen site on a data module of its own, the `probe` in a `SiteReach`. It hands back the error text or the device list as an outcome addressed through the base form's `returns_`. If the window has already gone, the outcome is probably just discarded, and nothing has to wait. The three flags become a single `SiteWork` state: None, Connecting, ConnectingThenChange or Chain. A site chosen during a connection is then a state, not an extra boolean. `Busy()` becomes an override that combines the base form's build phase with that state. `ChangePermission()` becomes virtual, so the viewer can also handle the site and device boxes in one place, and `setBusy` goes away. `RunSlotQuery` becomes `StartBuild`. The base form reads rows on its own single-thread pool through `ReadSlotRows`, and `FinishBuild` shows them. The viewer's override can route a build over all sites to the chain instead.

The base destructor still stops a build under way and waits for it, because that build reads the window's own connection. Only the viewer's site work stops blocking the close. `ObjectCBChange` has to call `ChangePermission` on every exit path but the early one taken during a connection: the all-sites case, the case with no stored site, and the start of a connection. When a connection ends in ConnectingThenChange, `siteConnected` should drop that result and connect the site chosen now. `FillSites` no longer enables the combo box itself.

Tests should cover several cases. Closing during a connection to an unreachable site must return promptly. A late result must not touch the gone window. Changing the site mid-connection must end with the newer site connected. Build, Clear and Save must stay disabled while `Busy()` is true, for both a single-site build and a chain.